Today the link speed in a LAN change request is sent as a position in a fixed list of speed names that lives inside the network rules, and the board check is hard-coded there as well. The network rules should take the speed as the text the user picked, for example "25G FEC108", and carry it into the confirmation text unchanged. That way speed choices can come from the device model rather than from a list in the rules.

Right now `CheckLanRequest` reads `request.speedIndex` and, when it is zero or more, looks the name up in `SpeedValues()`, a static list of five speeds. `HasSpeedChoice` ties the choice to `BOARD_RX_25G` and to interfaces with `netIf > 0`. So a speed is only meaningful if it sits at the right position in that one list. With the model registry now describing models (`DisableAuthentication` should take `passwordReset` from it too), the rules should not hold their own speed table. I'll make `LanRequest` carry a `QString speed` and copy it straight into `change.speed`, then drop `SpeedValues` and `HasSpeedChoice`. Whoever fills the request, probably the page or window code, has to pass the selected text instead of an index, and that code still needs a look.

The edge case is "no speed". An empty string should mean what -1 meant before, which was no speed line in the confirmation, and the DHCP path must not grow one. I'll update this test's data to use `QString()` for the DHCP row and "25G FEC108" for the Media 2 row. The test should pin down that the confirmation text matches exactly in both cases: a speed line appears only when a speed is given, and it reads "Speed: 25G FEC108".